The GL device's sampler-state support stops at filters, plain addressing and border colour. Effects also set mirror-once addressing, the largest mip level (MAXMIPLEVEL) and the mip LOD bias (MIPMAPLODBIAS), and these have to behave as they do on Direct3D 9. That includes the bias applying to an explicit LOD from tex2Dlod, otherwise sampled colours come out wrong. The device now also stores targets top row first, so the texture tests' hand-written GLSL must follow that convention for their quad to put (u, v) = (0, 0) at the top-left again.

The texture tests draw a full-screen quad with hand-written GLSL. Both kQuadVs and the vertex-stage sampling program pass the vertex position straight into gl_Position. That matched the old device, which drew with GL's bottom-left origin so that clip-space +y landed on the top row. The device now keeps targets top row first, as Direct3D 9's screen runs. It relies on every program turning clip-space y over so that +y lands in row 0. Programs built from effects probably get that turn from the shader conventions. These test shaders are plain GLSL handed to Program, so they have to do it themselves. Without it the quad comes out upside down, and anything that reads a particular row would read the wrong texel.

So both vertex shaders will write gl_Position as (x, -y, z, 1). Only y gets negated. Depth and x stay as they are, and so do the uv and colour outputs. I'll note the reason beside kQuadVs so nobody later "fixes" the sign back. Flipping the texcoords or the read-back instead would hide the convention rather than follow it.

The new sampler states need a test that actually samples a real texture, not just a check that the states are recorded. I'll reuse the checkerboard texture with its mip levels and the kSamplePs program, which samples stage 2 at a uv offset by ps_c[0].zw with an LOD from ps_c[1].x. The states go on stage 2 with point mip filtering, so each level reads back as a distinct constant colour.

The cases are chosen so each state changes the answer. Mirror once at u = -0.125 reflects to +0.125 and reads texel 0 (kA). At -1.6 it reflects past the far side and clamps to the edge (kB). Wrap at -0.125 reads texel 3, also kB. That case shows the mirror-once results are not just wrap. A largest mip level of 1 or 2 at LOD 0 should give the level-1 or level-2 colour (kR1, kG2).

The bias is subtle in two ways. First, D3DSAMP_MIPMAPLODBIAS carries a float's bit pattern in a DWORD, so the test copies the bits with memcpy rather than casting the value. Second, Direct3D 9 applies that bias even to an explicit LOD from tex2Dlod. So a bias of -1 with LOD 2 must give level 1, and a bias of +1 at LOD 0 must also give level 1. If the device mapped the bias to something only implicit-LOD sampling sees, the explicit case would fail. That is why I pin it.

Every case sets all three states, so nothing carries over from the previous iteration. The sample point's v stays at 0.125 throughout. On the device side, I still need to check how mirror-once, the largest mip level and the bias are mapped. The largest level is probably texture state rather than sampler-object state in GL, so it may need applying when the stage is bound. The device's header comment and the other rendering tests move to the new orientation and sampler list at the same time.